The headers of our Qt widgets (TrendView, MainWindow, SelDialog) include their uic-generated form headers. Every file that includes one of these widgets is then recompiled whenever a .ui form changes. Form details should stay private to each widget's own source file, with no change in behaviour.

Today TrendView.h includes "ui_TrendView.h" and holds a `Ui::TrendView ui` member by value. The class definition needs the complete form type, so the generated header reaches every includer. I'll forward-declare `Ui::TrendView` in a small `namespace Ui` block and hold it as `std::unique_ptr<Ui::TrendView>`. The .cpp includes "ui_TrendView.h", creates the form with `make_unique` in the constructor's initializer list, and switches every `ui.` access to `ui->`. This is the usual Qt pimpl for forms. A raw pointer with a manual delete would also work, but unique_ptr handles ownership for me. I'm doing the same for MainWindow and SelDialog.

The catch is that unique_ptr of an incomplete type must not be destroyed where the type is unknown. The destructor has to be declared in the header and defined in the .cpp after the ui include, as SelDialog now does with `~SelDialog() override`. TrendView and MainWindow need a check for the same. I also need to make sure `<memory>` is included in each header, and that files which relied on widget types arriving through the ui header get their own includes (QRadioButton, for example). The build proves most of this. A test that constructs and destroys a TrendView, and checks the span combo and toggles are set up, would catch any wiring mistake.